There is no step mode yet. Students need a way to pause the trace after each step, training cycle or recall cycle, so they can follow learning as it happens, and optionally see the current picture at each pause. That needs one uniform way to draw "the picture of where a run stands" for any demo's run record, because today each kind of run has its own differently named drawing function.

The picture code in this file draws the associative memories through drawHopfield for a HopfieldRun and drawBidirectional for a BidirectionalRun. Elsewhere the decision pictures use names like drawLine for a SingleNeuronRun. Generic code that only holds "some run record" cannot call these without knowing each name. So I rename them all to overloads of one name, drawState, chosen by the record type. Then a pacing template, such as pauseAfter taking any Record, can wrap drawState(run) in a callback. I prefer overloads to a switch or a virtual base, because the run records are plain structs and this adds no coupling.

The header is renamed from drawings.h to pictures.h. The include here changes to match, and other files that include it need the same update. Every caller of the old names needs a look and a rename too. A test should check that each run type resolves to the right drawState and draws the same output as before.